The platform layer has a Yes/No question box, `confirm`, that the program never asks. It exists only so tests can drive it. Because of it, the message-box test hook takes a box kind and returns an answer, and every test has to deal with both. Drop the unused question box so that message boxes are plain notices and the test hook only receives their text.

Today `setMessageBoxHook` takes a `std::function<bool(MessageBoxKind, const std::string&)>`. The hook's result answers `confirm`, and the header says the program asks no question yet. So the `MessageBoxKind` enum, the Yes/No button setup in the Qt box, and the `return true` in every test hook exist only to serve a seam nothing in the program uses. I remove `confirm` and the enum, and turn the hook into `std::function<void(const std::string&)>`. `notify` then handles the box itself, including the hook check, instead of going through a shared `showBox`. I could keep the kind parameter for a question box later, but that only keeps dead weight around. If a question is ever needed, it can be added back together with a real caller.

Every test that sets the hook has to take the new signature: the settings writer tests here, the MIDI tests, and the fixtures that swallow boxes. The gadget test no longer calls `confirm`. It should pin down that `notify` sends exactly its text to the hook, and that nothing else arrives there.